A value that starts and ends with a matching pair of quotes does not read back the same after it is written to the INI file. A board called 'Nuff Said' loses its quotes, and so does a name or sysop like "Den". This matters most for names imported from a CSV list, which keep their quotes in the list and should keep them on the next export. Values must read back exactly as they were given. Every other value should still be stored as it is, the way the Windows program wrote it.

Today `IniFile::valueOf` trims the text after '=' and, if it begins with `"` or `'` and ends with the same character, strips that pair. `IniFile::write` stores the value with its line breaks removed and adds nothing. So writing `'Nuff Said'` gives a line that reads back as `Nuff Said`, and `""` reads back empty. The cure is not to stop stripping quotes on read, because files written elsewhere rely on it. Escaping every value is also wrong, because plain values should keep the form the Windows program wrote. Instead I pull the check into one helper shared by read and write. When writing, I wrap a value in one extra pair of double quotes only if the trimmed value would have a pair taken off it. Reading then removes exactly that added pair.

Edge cases: a single quote character, mismatched quotes like `"x'`, and quotes only inside the text all stay untouched. Empty quotes become four quote characters. Blanks outside the quotes matter: the check runs on the trimmed value, but the wrap goes around the untrimmed one. The read trims only outside the added pair, so inner blanks survive. The check must run after line breaks are removed, so that it sees the value as stored. Tests should pin the exact serialized line for each of these cases and the read-back, plus a CSV import and export round trip that keeps quoted names.